The screenshot tests repeat work the window-test harness already does or is about to do. The file keeps its own copy of the "is this window mapped" check and its own ImageMagick helper. It builds widget paths by hand and writes files through the scratch path. Each of the six windows has a separate, nearly identical test. As the harness is trimmed and gains shared helpers, this file should shrink to match. I want one compact test that still photographs every window at its own size and still rejects blank pictures. A failed `identify` read should fail loudly, not quietly compare zeros.

Today the file defines a `screenshots` fixture with a `capture` member, a `describe` helper that pipes `identify -format '%w %h %k'` into a `picture` struct, and a local `viewable`. There are six `TEST_F`s, one per window: control panel, states, instruments, the frequency auto-set dialog, the event list editor and the load-parameters file dialog. Each sets up some state, shows its window and calls `capture` with a name and minimum size. One weakness is that `describe` resets the picture to zeros when `fscanf` does not read three fields. A broken `identify` then shows up as a confusing size mismatch rather than a clear failure.

The harness is gaining `viewable` itself, along with `find` for widget paths, `spit` from the shared test support, and `<Xm/FileSB.h>` in its includes. Keeping private copies here would mean two definitions of the same helper under `using namespace ui_test`, which risks clashing. So the local `viewable` goes, and the FileSB and engine includes go too. The fixture becomes a plain alias of `ui_fixture`, and the capture logic becomes a free function in the anonymous namespace, since it uses no fixture members.

The six tests differ only in a name, a shell, two minimum sizes and a setup action. I'll express them as one table of records carrying a `std::function<void()>` that shows the window, then loop over it. One test also shares build and reset costs. The alternative the code suggests is a value-parameterised test. That fights with `Widget` globals that only exist after `build_once`, so a table read inside the test body is simpler. The catch is that entries now run in one fixture with no reset between them, so order matters. The auto-set entry can press the button at `states.state_form.widget51.widget56` without pressing `state_button` first, because the states entry has already opened that window. The extra `set_all_frequencies` after `modify_freq` and the `bells.r1` tweak don't change what is pictured, so I'll drop them. The control panel's setup becomes `show_counter(599)`. I still need to check that it does what setting `Current_Iteration` and calling `set_control` did.

For the load dialog, the mask now comes from `std::filesystem::current_path()`, and the files are written with `spit` using bare names. This relies on the harness putting each test in its own scratch working directory, which its header comment states. The window id changes from a hex `0x%lx` string to `std::to_string`, i.e. decimal. `import -window` should accept a decimal id too, but a single run will confirm that.

In the capture function I'll fold the `identify` read inline and make it an `ASSERT_TRUE` on the pipe and on `fscanf` returning 3. That gives a clear failure instead of zeros. Colours become `int` with `%d`, which is plenty for a count that only needs to reach 5. The mapping wait, the five short pump cycles for exposures, removing any stale PNG, and asserting `import` exits with 0 all stay.

What the test must still pin down is unchanged. For every window, the PNG's width and height equal the window's own attributes, meet the stated minimums (450×200 for the panel, 600×150 for the slider windows, 150×60 for auto-set, 200×200 for events, 250×250 for the file dialog), and show at least five colours, so an undrawn rectangle fails. Because `ASSERT` inside the helper only returns from the helper, a failure on one window still lets the loop try the rest. The run then reports every bad window.